Every listed row is stored by appending to a table query that keeps the appended rows in memory. It has to be thrown away and reopened every few thousand rows, and each stored row is read back out of it before it is shown in the grid. I want rows to go straight into the table so memory stays flat for a listing of any length, with no periodic reopening. The row handed to the grid must still match exactly what a later SELECT reads back, including the post time's precision and time spec, and showing it must stay cheap.

Today OpenItemTable opens m_table as a select on the table with "WHERE 0" and finds the column indexes once into m_columns. appendRow then calls append, sets eleven fields by index (or by name if a column is missing), and posts. It builds the shown row with itemFrom over that same query, and once m_appended passes kReopenAfterRows it reopens the query so the held copy stays bounded. Because turning the stored post time text back into a local date-time is expensive, storedPostTime has a shortcut. If the row's own post time is local with zero milliseconds and the stored text matches it exactly, the own value is reused.

The dataset-style query is the root of both costs: the memory it holds and the read-back. A single prepared INSERT over the same eleven columns, in the order the header documents, removes both. No rows are held, so kReopenAfterRows, the reopen branch and m_columns can all go. OpenItemTable just prepares the insert and isOpen reports whether it is prepared. ClearItemTable has no table query left to run the DELETE on, so it goes through m_db. If preparing fails, appendRow must not run an unprepared statement. It should throw a DatabaseError so the existing catch logs it, calls failed, and reopens as before.

Without a query to read from, I have to produce the row a select would return. I could run a SELECT after each insert, but that brings back the cost I am removing. I could always run the value through the store's conversion, exposed as Query::storedDateTime, but that pays the time-zone look-up that the existing comment puts at about a third of storing a row. Instead storedForm copies the item and replaces postTime only when the shortcut does not hold. Every other field goes in and comes out unchanged here, as far as the existing tests show, so only the date-time needs this treatment.

The shortcut condition needs care. It holds when the value is valid, has LocalTime spec and zero milliseconds, and its year lies between 1000 and 9999. The year bound matters because the old check only matched a 19-character "yyyy-MM-dd hh:mm:ss" text, so years outside four digits always went through the real conversion. I keep that behaviour rather than assume such years round-trip. Values with milliseconds are stored to the second. UTC and other specs come back as local time. Invalid values go through the conversion too, so whatever it yields for them is what is shown.

itemFrom keeps its job for the lookup query but loses the own-post-time parameter, so storedPostTime and isSecondsTextOf go away. The header comments change to say rows go in by one prepared insert and that show receives the row as a select would read it back. Tests that relied on kReopenAfterRows must change. The many-rows test should store past the old limit, say 6000, and expect all of them shown, rowsSinceOpen equal to the count, and the table still open. The lookup test that relied on an automatic reopen should reopen explicitly, the way a failed row would.

The new test should compare each shown post time with a SELECT of PostTime in ID order, checking both value and timeSpec. It should cover four cases: a plain local time to the second, one with milliseconds, a UTC time, and a year below 1000. Together these exercise the shortcut and the conversion for a value with milliseconds, one with a non-local spec and one with a year below 1000.